The look-angle routine builds the attitude rotation before it works out the satellite's in-plane position. This splits the position maths from the place where the rotation is applied and makes the step hard to follow. I want it to read in order, with identical results.

Today `LookAnglesInto` fills the station part of `s` with `StationInto`. It then calls `Rotation` to set the `RotXx`…`RotZy` terms from perigee, RAAN and inclination. Only after that does it compute `px` from `SemiMajorAxis`, `CosEccAnomaly` and `el.Eccentricity`, and `py` from `SemiMinorAxis` and `SinEccAnomaly`, before combining everything into `SatCelX/Y/Z`. The in-plane position and the rotation do not depend on each other. `px` and `py` read only `o` and `el`. `Rotation` receives its trig terms as a braced list of values plus `axis` and writes into `s`, so it probably cannot touch `o` or `el`.

I will compute `px` and `py` first and move the `Rotation` call directly before the three lines that use its result. That reads as "position in the plane, then rotate it". I am not inlining the two values into the products, because they are reused three times. No output should change. A test should pin `SatCelX/Y/Z` and the rotation terms for a fixed set of elements, so they match exactly before and after. The `SunFraction` field move in `MinuteRecord` is similar tidying. Any positional aggregate initialisation of that struct still needs a look.